The solar code routes number formatting and the time separator through global text hooks. Tests must reset that shared state after each case, and callers cannot pass a separator per call. HoursToHMS should take its separator from the caller and format digits without process-wide hooks, so results depend only on the arguments.

Today HoursToHMS reads solartext::TimeSeparator() and builds each two-digit field through solartext::FormatNumber("%.2d", v). Whatever a test or caller last installed with SetTimeSeparator or SetNumberFormatter changes the output, which is why the tests carry a cleanup that calls ResetTextHooks. I would rather pass the separator as a parameter to HoursToHMS. TwoDigits then formats with snprintf "%.2d" on static_cast<int>(v) into a small buffer. That cast is sound because the early return already rejects non-finite input and anything over 1e6 hours, so the values reaching TwoDigits fit an int. The dash placeholder for those rejected inputs also uses the passed separator. The profile code is leaving the hooks too, taking a formatter callback in FormatProfile and a number-source callback in ParseProfile.

Every caller now has to supply the separator. The existing tests pass ":", and UI call sites probably need updating with the separator they want. A test should pin down that "." gives "06.30.00" for 6.5 hours and that NaN with "h" gives "--h--h--". The hook-based test and the cleanup slot go away.